The driver server accepts every client that connects to its Unix socket, with no limit. Each connection holds a file descriptor for as long as the client stays, so a runaway or misbehaving client that keeps opening connections can use up the process's descriptors. The driver then fails in unrelated places. The number of simultaneous clients should be capped. Connections beyond the cap should be refused immediately, and existing clients should keep working.

Today `DriverServer::Accept` loops on `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` until it returns an error. Every descriptor it gets becomes a `Peer` with a fresh id and is kept in `peers_`. There is already a guard against a client that stops reading, `kMaxQueuedOutput`. Nothing limits how many clients there are. Each one costs a descriptor, so enough connections exhaust the process limit.

I'll add a fixed cap of 256 next to the output limit. When `peers_.size()` has reached it, I accept the connection and close it at once, then continue the loop. I accept and close rather than stop calling accept because the listening socket would otherwise stay readable with a backlog. The loop would spin, and clients would hang waiting instead of seeing an immediate hang-up. Closing before any `Peer` is built means no id is used and nothing is registered.

A test should fill the server to the cap and check that the next connection sees EOF right away. It should also check that existing clients still get responses, and that a new client is admitted once one disconnects. While in `Listen` I'm also rewrapping the `live` probe expression for formatting, with no change in behavior.